Saving user depths and notes is not robust. When the user-depth file is rewritten through its temporary file, the new contents are renamed over the old file without first being forced to disk, and an error on closing is ignored. A crash or full disk can leave a truncated file in place of a good one. When a short depth file is filled up, its existing records are read without checking for errors, so a failed read quietly turns good records into zeros. Area files are also read one port at a time. Replacements should be durable, and every read should be checked.

Today `ReplaceFile` writes the contents to `path + ".tmp~"` through an `std::ofstream`, flushes it, and renames the temp file over the target. The flush only empties the stream's buffer into the OS. Nothing makes the data reach the disk before the rename, so a crash can leave the renamed file empty or partial. The close happens in the stream's destructor, and its failure is never seen. The open-failure message also names the temp file rather than the file the user cares about. I will switch to `fopen`, `fwrite`, `fflush` and then `fsync(fileno(out))`, which is why `<unistd.h>` replaces `<fstream>`. I capture errno right after that sequence, and I treat a failing `fclose` as a write failure when everything before it succeeded. On any failure I remove the temp file and report against `path`.

The other gap is reading. The depth-store code in the chart-depth window reads the existing file with an `istreambuf_iterator` and never checks the stream. It then resizes to `have * DepthRecord::kSize`, so a short read is padded with zero bytes and written back as if valid. I will add a checked whole-file read. It takes the length from `FileLength`, reports Missing when the length is negative or the open fails, and reads that many bytes. It treats a short count or `ferror` as ReadFailed, clearing the output. A file that shrinks between the length check and the read therefore fails instead of passing short data. On top of it, a function reads a whole area file and decodes `bytes.size() / PortRecord::kSize` records, so a trailing partial record is dropped, as `PortCount` already implies.

I prefer this to keeping the per-record `ReadPortRecord` loops. Those loops reopen the area file for every port in `EnsureUserDepthFile`, the port list in the config window, and the depth filler. A single read also gives each caller one error to check. Those callers move to the new functions, the store routine becomes a shared engine function, and the header gains the declarations and `<vector>`. The port-list caller now shows its message before listing whatever was read. I should check that an empty list after a failed read is acceptable there.

Tests should pin several things down. A replacement that cannot open its temp file returns WriteFailed naming the target. A failed write leaves no `.tmp~` file behind. Reading a missing file gives Missing with empty output, and an empty file reads as zero bytes successfully. An area file with a trailing partial record yields only whole records. Filling up a short depth file keeps its existing records byte for byte.